When a registration stores a login and the dialog reloads it, the user name is filled in, but a password typed before the failed login attempt stays in the password box. It should come back empty, because the password is always typed, even right after registering.

In CLoginDlg::OnInitDialog, when the stored login fills the dialog, the code sets m_userName from the stored login, puts focus on m_passwordEdit and calls showMembers. It never touches m_password. So if the user typed credentials and the login was refused before they opened registration, the old text is probably still in the password field after the reload, now paired with the new user name. My fix is to clear m_password in that same branch, next to where the user name is set. I don't want to copy the stored password in instead, because the password is always typed by the user. Clearing it only inside the fillsDialog branch leaves the other paths as they are.

The existing test, registration_that_stored_a_login_reloads_it, opens registration from a clean dialog, so it never catches leftover text. I'll make it type a user and password first and click login, which is refused because the user is unknown. Then it clicks register, and I'll assert that the password edit is empty. The checks it already makes stay as they are: the user name is newbie, register is disabled, and focus is on the password edit.